The panel snapshot function always renders a PNG at the fixed editor size, at 1:1. Now that the editor views on Linux and Windows draw at the host's content scale, a snapshot should be able to render the panel at a chosen scale too. That way HiDPI output can be captured and checked like the on-screen paint.

Today writePanelSnapshot makes a cairo RGB24 image of geometry::kEditorWidth by geometry::kEditorHeight, wraps it in a CairoCanvas with no scale, and paints a fresh EditorState through paintPanel. The editor views now take a content scale and size their windows with the scaled panel width and height helpers from content_scale.h. The snapshot path is the one place left that still assumes scale 1. I'll add a scale parameter and size the surface with scaledPanelWidth(scale) and scaledPanelHeight(scale), so it matches what the views use. I'll also pass the scale into CairoCanvas, which now takes one, so paintPanel keeps working in panel units. With that, geometry.h is no longer needed here.

The declaration in the header and every caller have to change too. I still need to check whether callers should pass 1.0 explicitly or get a default. Rounding of odd scales belongs in the scaled-size helpers, not here. A test should write snapshots at 1.0 and 2.0. It should check that the PNG dimensions are the scaled sizes and that the 1.0 image still matches the old output.